When the sync cloud server is briefly overloaded, it refuses a request with 503 and a Retry-After header. Today the client treats that refusal like any other reply, so the whole sync round, or the connection test, fails even though the server would answer a moment later. Over HTTPS the Retry-After value is not even passed back to the caller. Wanted: a request refused this way is tried once more after the wait the server asks for. The wait has a cap, and the retry happens only if the caller's time limit leaves enough room. A brief busy spell should no longer fail a round.

Today cloud_request makes exactly one attempt and returns whatever comes back. On the HTTPS path it goes through https_request and builds an HttpClientReply with an empty header list, so a Retry-After the server sends is lost. On the plain path it uses http_exchange and returns that reply as is. A 503 from a server shedding load therefore reaches the sync code as a final answer and ends the round. The server side is being tuned to refuse under load (a new grace period, more accepts per turn, a reply budget), so these refusals will probably become more common, and the client has to tolerate them.

I'll move the existing body into an internal request_once and have cloud_request wrap it. For HTTPS, the libcurl wrapper needs to expose CURLINFO_RETRY_AFTER as an optional retry_after_seconds on HttpGetReply. request_once then adds it as a "retry-after" header, so both transports look the same to the retry logic. The wrapper keeps the value only when it is positive. A separate helper decides the wait. It applies only to status 503 with a Retry-After that parses entirely as a decimal number of seconds. That covers what our server sends. An HTTP-date form or junk simply means no retry. The wait is clamped to kMaxRetryWaitMs, so a server can't stall a sync for long.

I'm deliberately not writing a retry loop or backoff, and I'm not retrying transport failures or a 503 without Retry-After. One polite second try is the point. Anything more would hide a real outage and stretch the caller's time limit. The deadline is kept by measuring time spent on the first try with steady_clock and subtracting it and the wait from timeout_ms. If less than kLeastRetryTimeMs is left, the first 503 is returned. Otherwise the thread sleeps and the second try gets the remainder as its timeout. Its answer, whatever it is, becomes the reply. A second 503 is not retried again.

Edge cases. A Retry-After of 0 on the plain path gives a zero wait and an immediate retry. Over HTTPS a zero never becomes a header, so no retry happens. The header lookup goes through the reply's header() accessor with a lowercase name. I still need to check that the plain client normalises header names. With kConnectionTestTimeoutMs at 6000 and a 5 second wait, less than 2000 ms remain, so the test call gives up and returns the 503. That is what I want. The header comment for cloud_request should describe the new behaviour and the two constants.

For tests, the Relay test helper gains busy(n) and a retry_after string that defaults to "0". One test makes the first request busy and checks that the call returns the real server reply and that requests() counts two. Another sets an empty retry_after and checks that the 503 comes straight back after one request. A third uses a large Retry-After or a short timeout and checks that the 503 comes back without a second attempt. A fourth makes both requests busy and checks that the second 503 is returned.